The test for a closing's request log, the one where the log must be found again on the next delivery, builds its logst row by hand. It spells out the closing date, the terminal and the type inline. Other tests need the same row, so the fixture should offer a single, documented way to create it. Copies should not drift apart.

Right now RequestLogOfAClosingIsFoundAgainOnTheNextDelivery calls insere on terminal() with the full column map for logst. That map holds datahorasolicitacao, a datafechamento built from db::DataHora::data(QDate(2026, 12, 12)), codcaixafechamento 1 and tipo "fechamento". This is why the test file includes db/DataHora.h. The row stands for "the closing of terminal 1's session on 12 December". That is a fixture-level fact, and probably more import tests will want it, so repeating the map in each test invites mismatched dates or cash-register codes.

I am moving the insert into the fixture as logFechamento(connection, solicitacao), which returns the inserted id. Only the request time varies, so it is the only parameter, and the fixed date and register stay documented in the header. The test then calls logFechamento(terminal(), momento(18, 1)), and the DataHora include comes out of this file because nothing here uses it any more. What the test checks stays the same. After the refactor it should still pass, with the log row found again on the second delivery.